A DVR stream link restarts immediately every time the DVR closes a stream that already delivered packets. When a DVR keeps taking the stream, sending a little and closing it, the link hammers it with restart after restart, and the screens never show that anything is wrong. When a restart cannot reach the DVR at all, because its port is closed or its program is gone, the link keeps trying quietly until the silence time runs out. The wanted behaviour is for repeated quick drops to be spaced out by growing waits, capped at a sane maximum, with "Connection failed" shown on the screens during each wait. A restart that cannot reach the DVR should fail at once. A stream that runs steadily should clear the history so its next drop restarts immediately again.

Today run() loops on runSession while it returns Dropped. After each drop it asks endAfterDrop whether to go on, then builds a fresh Session and starts again at once. Nothing slows this loop down. A DVR that accepts a stream, sends one packet and closes produces a tight cycle of restarts. Worse, runSession counts a socket going back to UnconnectedState as a drop only if wasConnected is set. A restart whose connect fails outright therefore sits there until the silence timer fires, instead of ending the link with "Connection failed".

I want the backoff decision to be a pure static function, restartWait(ranMs, &drops), so it can be tested without sockets. A stream that ran at least STEADY_MS (10 s) resets the count to 1. Otherwise the count goes up by one. A count of 1 or less means no wait. After that the wait is FIRST_RESTART_WAIT_MS shifted by min(drops−2, 5), capped at LONGEST_RESTART_WAIT_MS, which gives 1, 2, 4, 8, 16 and then 30 s. Clamping the shift also keeps it from overflowing after many drops. To feed this, runSession has to record how long the session lasted in session.ranMs. I'll time it with its own QElapsedTimer, separate from the silence timer, since that one is restarted on every packet.

The wait itself lives in waitBeforeRestart. It sets statusText to "Connection failed" under m_infoMutex, calls UpdateConnectedDVRStatus, then polls m_stop every POLL_MS so that Disconnect is still prompt during a 30 s wait. It clears the text afterwards, because the pictures from the restarted stream replace the failed state. It returns false if the link was stopped while waiting. I'll also add a restarted flag to Session, and let runSession treat UnconnectedState as a drop whenever wasConnected or restarted is set. Because that drop comes before any packet, endAfterDrop then ends the link. A first start keeps its old patience. The header comment needs to describe all of this.

Tests should cover the wait sequences in a data-driven restartWaits: an isolated first drop gives 0, a long first stream gives 0, eight brief drops give 0, 1000, 2000, 4000, 8000, 16000, 30000, 30000, and a steady run in the middle restarts the count. An integration test, droppingLinkBacksOff, uses a CloseAfter-1 DVR. It waits for four starts, checks that no new start arrives during the following 1.5 s, checks that "Connection failed" was reported at least twice, and checks that the link is still running with no failures. The existing dropRules case for alternating drops now needs a longer timeout, because the third and fourth starts wait 1 s and 2 s.